Pinyin matching of a query against long texts full of Chinese characters does more work than it needs to. For every such character it gathers candidate query positions from each letter that starts one of the character's readings, even when no match is under way and the character cannot begin one. Matching should get faster on these texts and give exactly the same results.

In 查找键::拼音匹配, each non-ASCII code point with a reading group loops over the bits of 读音首字母[组]. For each bit it ORs 查找.位置_ for that letter into 候选, and only after that masks with 起点. Most of the time no run is under way, so 起点 is 1 and only the query's first letter can count. Often none of the character's initial letters equals that letter, so the whole loop produces nothing that survives the mask. I want a cheap test that skips this case. 查找词 will store its first letter as a bit in the same layout as 读音首字母 (bit 0 for 'a'), set in the constructor. When 起点 == 1 and that bit is not among the character's initials, the loop moves on at once. I will make the existing loop reuse the fetched 首字母 so the table is read only once.

There are edge cases. An empty query, or one whose first character is a digit, leaves the bit at 0, so the test always skips when 起点 == 1. That is right, because 候选 is built only from letter positions and could never hold bit 0 there. The `>= 'a'` guard assumes 拼音_ holds only lowercase letters and digits; I still need to check that. I also need to confirm that the early continue leaves 状态 the same as the full path would when 候选 ends up 0. Tests should compare results with and without a run under way, and cover queries starting with a digit and mixed ASCII and Chinese texts.